After every reading the notebook paints each chart again from scratch: background, titles, axes, fitted lines, every curve and marker, and the legend. On a long run most of that work redraws pixels that have not changed, and it costs more as the run grows. I want the charts kept as pictures, with each reading repainting only the area its markers and curves touch. The result must be identical, pixel for pixel, to painting the whole chart, for any reading or deletion on either chart. When the frame itself changes, the whole chart should still be repainted.

Today `paintChart` does everything in one pass. It fills the area, builds the title font and metrics from the painter's device, and works out the plot rectangle inline. It then draws the titles and axes, clips to `plotRect` for the fitted lines, and widens the clip by the marker reach for the series. Last comes the legend. `drawSeries` strokes one polyline through all points and draws every marker. Nothing lets a caller learn what a change to the figure affects, and nothing lets it paint only one region.

I'll pull the layout out into its own step that takes a paint device, so I can compute the plot geometry without painting. The painting itself becomes `paint` with an optional part. The cheap way would be to clip the whole painting to the part. That is pixel-exact but saves almost nothing, because every curve and marker would still be drawn. So within a part I skip the markers whose ink, radius plus pen plus one for antialiasing, misses it. The clip needs care: `setClipRect` inside `paint` replaces the clip the caller set. Each inner clip must therefore be intersected with the part, or the repaint would spill outside it.

Curves are where exactness bites. A dashed curve must still start at its first point, otherwise its dash phase shifts. A solid curve can be cut down to the contiguous run of segments whose padded bounds meet the part. If the matching segments are not contiguous, two separate strokes would double the antialiased shading wherever they cross, so in that case I draw the whole curve. Because the outer clip is the part, drawing extra ink outside it costs only time.

To find the changed area I compare the figures. If anything besides the points differs (titles, axes, fitted lines, series names, colours, markers, fill, line style), or the figure changes between empty and non-empty, I return nothing and the caller repaints everything. Otherwise, for each series I trim the common head and tail of points, including each point's marker colour. The tail loop is bounded by `shorter - head` so the two never overlap. I then take the union of the ink of the differing middles, old and new. For curves that ink also covers the neighbouring points, and for dashed curves it runs to the end, since every dash after the change moves. A pure insertion or deletion leaves an empty middle, but the neighbours still count, so the joining segment is repainted.

The legend sits over the plot with a slightly see-through ground, so a partial repaint of it shades differently at the cut. If the changed area touches the legend box, grown by two pixels, I add the whole box. The final rectangle is aligned outward and intersected with the chart's area. If nothing changed the rectangle comes back empty, and the caller should probably treat that as nothing to paint.

The header needs the two new entry points, and the chart picture code that keeps the cached image has to call them. The key test: across many readings added and deleted all over the curves, on both the current–voltage and stopping-voltage charts, the incrementally repainted image must equal a fresh full painting exactly. The run should include the dashed curve with hollow squares and points that fall under the legend.